In the user window, the status line keeps showing the last hint after the pointer leaves the control that set it. Moving onto the panel background or its decorative artwork should clear it, so no stale hint stays on screen describing something no longer under the pointer.

Right now `setHint` attaches a message to a control, and hovering the control puts that message in the status label "panInfo". The decorative pieces are only placed with `art(...)`: the "section_annullata" and "entry_anagrafica" images in the side panel, and the icon that `section()` draws for each shaded block. Nothing resets the label when the pointer lands on those images or on the panel itself. The last hint therefore lingers. The art probably covers much of the space between controls, so entering it never reaches anything that would empty the label.

I'll run each `art` result through `setBackground`, which presumably marks a widget as "clears the hint on enter", and the panel will probably get the same treatment elsewhere. That is simpler than giving every image an empty hint. A test should hover btnZoom and chkAnnullata to check their exact hint texts, then hover panContenitore and expect an empty string.